Built-in pictures exist only at ordinary density, so on high-density screens they look blurry. Every built-in picture should also be produced at twice the pixels each way, stored beside the ordinary file. The writer must check each drawing against the size expected at its own density.

Right now savePicture writes recipe.path under the output folder. It refuses any image whose size differs from recipe.size, and the error message gives the expected width and height from that size. Recipes now draw at a given scale, and a scale-2 drawing has to go to the "@2x" sibling path. So savePicture needs the scale passed in. It should resolve the path through recipe.pathAt(scale) and compare against recipe.size times the scale. The error text must report that scaled size too, or a wrong 2x drawing would be compared, and reported, against the 1x numbers.

I'm passing the scale as a separate argument rather than putting it in PictureRecipe, because one recipe serves both densities. Every caller of savePicture still needs a look so that it loops over scale 1 and 2 and hands the scale to both draw and savePicture. A test should pin down that a scale-2 image of doubled size is written to the @2x path. It should also check that a 1x-sized image at scale 2 is rejected with the doubled size in the message.